Enemy code, including the AndNot enemy's dodge logic, depends directly on the concrete player class and reads its fields. Enemies should stop relying on that particular player implementation and react to any player through a narrower view. Then player internals can change without touching every enemy.

Right now AndNotClass::ExtraStep looks up its target with FindObjectById<DozeroClass>. When that player is within 450 units and firePressed is set, it takes the aim from player->aimAngle and then works out how far it is along that aim line. The file also includes the player header from game/players only to do this. The general Enemy code has the same coupling: ChooseTarget compares health, and UpdateDeath calls AddExperience. The fix is to look the player up as a PlayerTarget and read FirePressed() and AimAngle() through accessors. I would rather do this than forward-declare DozeroClass, because a forward declaration still ties enemies to one player type and its public fields.

The dodge maths after the lookup stays as it is. If the cast fails, it still gives null, and the dodge is skipped. The player class has to implement this interface, with the accessors returning the same values as the old fields. That part probably still needs a look. A test should check that AndNot still dodges when the player fires within 450 units. It should also check that AndNot does nothing when the player is not firing or is too far away.